Today a run can only be watched frame by frame until it ends on its own, or be stopped partway. A student who only wants the result has to sit through the whole animation. I want a Run menu command, on the End key, that finishes at once. Used during a run, it should draw the rest and end exactly as a complete run ends. Used when idle, it should show the whole result. Finished results should also stay on screen when windows are resized or graphs are hidden and shown again. They should clear only when a parameter really changes.

A run today probably advances through pauses, with each step drawing a frame of carriers on the wires. A normal ending leaves the button reading "ПУСК", plays the end tone (the fixture records 120), erases the carriers, shows Picture_K again and enables the input fields such as Text1. The only other way out is stopping, and a stop leaves k_now short of the end. So there is no cheap route to the full result, and that is the gap I am closing. With Text7 at 1 a full run reaches k_now 48, and at 3 it reaches 144. Those are the targets the tests will check.

I mean the new action, mnuRunFinish on Qt::Key_End, to reuse the same ending path a complete run takes. Stopping and then redrawing is the wrong model, because it skips the tone and leaves k_now short. Replaying the remaining pauses at zero delay would also work, but it would still go through the pause machinery, and the test needs no further pauses after the finish. So I compute the remaining steps directly. Then I run the ordinary completion: back to idle, the button text restored, one tone, the carrier frame cleared, and every graph's pen standing at t_grid[k_end].

The awkward case is triggering the action from inside a pause, while carriers are on the wires. The test does exactly that from during_pause once pause_k holds ten entries. The pending pause must be dropped so nothing fires afterwards, which is why the test allows at most 30 pauses in total. The frame in progress must be erased, and the tone must play once, not twice. When idle, the action has to start from zero and end in the same call, with no pauses at all and the Ik graph drawn to t_grid[144].

Keeping results is the second need. I still have to check what resets k_now today. Likely candidates are a resize handler on the main window or the graph windows, the show path of a graph window, and a textChanged handler that recomputes even when the value is the same. Writing "1" into Text7 when it already holds 1 must leave k_now at 48 and the Uc curve whole. Writing "2" must reset k_now to 0. So the comparison belongs against the parsed value, not the signal.

The tests pin down several things. The action exists with the End shortcut. Finishing mid-pause gives k_now 48, the idle state, the button text, a single tone, zero carrier pixels, the picture visible, the fields enabled and every variant's pen at t_grid[48]. Finishing when idle leaves no pauses. The Uc pen stays at (t_grid[48], Uc_t[48]) through a main-window resize, a graph-window resize, a hide and show, and a same-value edit, and only a new value clears it. The test file also needs the QAction include.